The program only knows which local device stands behind COM1..COM4 through start options, and without them it falls back to /dev/ttyS0 and up. On most machines these are not the serial adapters actually plugged in, so every user has to pass device paths on every start. We want COM1 and COM2 to be picked from the serial devices present, chosen once in the link settings dialog and remembered per user. A --com1/--com2 start option should still override the choice, but only for that run. COM3 and COM4 are no longer needed.

Today main builds a platform::PortMap from nothing but the command line. It loops over four options, --com1 to --com4, and calls setDevice for each one that is set. The help text promises a default of /dev/ttyS followed by the index minus one. So with no options, the mapping depends on whatever PortMap does for names it doesn't know. There is no memory between runs and no look at which devices really exist. That is why users with USB adapters keep passing paths.

I want the startup map built in a fixed order. An explicit start option wins first. Then comes what the user chose before. Last is the first or second serial device present. I'll put that order in a helper, startupPortMap. It takes a port source, the remembered-map file and the overrides, so I can test it without real hardware or the user's real settings file. In production it gets SystemPortSource and rememberedPortMapFile(). The command-line layer then only collects the overrides into a QMap keyed by "COM1"/"COM2". I'm cutting the option loop down to two, because the dialog only offers COM1 and COM2. I'll loop over comOptions.size() rather than a hard-coded count, so the two can't drift apart. The help text needs to state the new default.

Overrides must not be written back. A one-off --com1 shouldn't replace the remembered choice. So the main form needs the file path itself, through a new deps.portMapFile, so that the link settings dialog saves only what the user picks there. The deps struct and TMainForm need that field, and the dialog needs a device chooser. Those still need to be written.

Edge cases to cover. With fewer than two devices present, COM2, or both ports, stays unmapped rather than guessed. A remembered device that has since disappeared should probably fall back to detection. Two COM names should not both get the same device through auto-detection. Tests should pin down the order: override beats remembered, and remembered beats detected. They should also check that the detected order is first device to COM1 and second to COM2. Finally, startup must not touch the remembered file.